The editor has no way to see every entry of a modern icon document at its real size at once. I want an All Sizes tool window that shows each entry on a light and a dark background, with the current one marked. It must stay in step with pixel edits and clear when a document closes.

Right now the preview header declares three functions. RefreshIconPreview copies the active document's image into the icon preview while that panel is shown. RefreshUndoPreview shows what the next Undo brings back. ClearPreviews empties both pictures. The new window needs the same triggers. Every change of the pixels already goes through RefreshIconPreview, so I route the All Sizes refresh from there. I don't want to hunt down every edit path. That means RefreshIconPreview can no longer bail out early when the icon preview panel is hidden. It should stop before refreshing All Sizes only when no document is active. I add a separate RefreshAllSizes so that document switching or showing the window can call it directly.

Edge cases: when the window is hidden, nothing is sent. When the active document is classic, the window gets none. When a document closes, ClearPreviews must send none too. Besides the header, I need an AllSizesPort in EditorPorts, state for whether the window is shown and where it sits, and a fake for the tests. Tests should pin down three things. An edit while the icon preview is hidden still updates All Sizes. A classic document yields none. Closing a document clears the window.